The saved-data page can be reached and worked by keyboard alone, but no end-to-end test shows it. Today no test goes from the main window to recorded runs and their reports using only keys. I want a test that records two runs, opens the page from the main window's button, unfolds the project, opens one run and generates its plain Rows report. It should then choose both runs together and generate a joint report from the list's pop-up menu. Each report must be checked against the runs' own files. This matters for users who work without a mouse.

The file holds end-to-end report tests built on ReportsFromEveryWindow. They drive the program, record runs, and check each report against values read back from the run's files. The page-level tests in other files now cover Return and Enter opening a list line, the Menu key and Shift+F10 opening the list's pop-up, and Tab order. What is missing is one path joining these from the main window to two finished reports, with no mouse click anywhere. The focus and Tab helpers have been moved into a shared KeyWalk support header, so this file includes it. It also needs QApplication and QMenu.

I'll add a fixture, SavedDataPageByKeys, deriving from ReportsFromEveryWindow. Its recordRun starts a w6 run with the "30" setting and ticks four scans. It then clicks cmdPlay to stop and checks the button reads "Play" again. Clicking there is fine because recording is setup, not the path under test. choosePlainRowsReportByKeys brings the panel to a known state using keys only. If any of Option_output1 to Option_output3 is checked, it tabs there and presses Up, at most four times, until Option_output0 is checked. Home sets combo_intref to "No" and Combo_reportdivider to ",". Space clears chk_noise only if it is checked, and the helper asserts chk_blank is unchecked. Toggling the checkbox unconditionally would flip a default I don't control, so it stays conditional.

generateByKeys tabs to cmd_generatereport and presses Space. It expects the fake opener to have gained exactly one file and returns that file's bytes. On failure it reports the prompt messages instead of crashing. moveToLine presses Home in Listpj, then Down until the current item's text contains the wanted name, bounded by the item count. It asserts the line is reached, so a list that never shows the run fails clearly instead of looping.

The test opens the page with cmd_load_recording, putting focus on txt_status first so Tab starts from a known place. It then uses Return to unfold default_project and open "keysfirst". It checks that pageRunFolder is the first run's folder and that the report lands under that folder. It compares the time list and well lines of the Rows report with the scans of current_activity.txt, requiring at least three scans. For the joint report I move to keysfirst and press Shift+Down to select two lines. I then press the Menu key and answer No to the outlier prompt ahead of time. I choose the pop-up's second item and expect the button text "Generate Joint Report".

Checking the joint table needs a small parser, jointBlockOf. It finds the run's line, a backslash, the folder name and ",[w6]". It skips that line and the header, then collects lines up to the first blank one. A missing run gives an empty block, which then fails the size check with the whole report printed. The header "Time,A1,B1,A2,B2,A3,B3" must appear twice. Each block must have one line per scan of adjusted_activity.txt. On each line the minutes must match as doubles, and the wells, in kW6Wells order, must match what QString::number gives for the file's activity. The joint report reads the adjusted file, while the Rows report reads the current one.

Finally I close the page and clear the prompt messages, as the test before it does. That keeps leftover prompts out of later checks.